Writing an image, putting one, or updating firmware from a HEX file reads the whole input without checking what it is. Pointing the tool at /dev/zero makes memory grow without end, and a FIFO blocks until Ctrl+C. Anything that is not a regular file (a device, a FIFO, a folder) or is far larger than any possible input should be refused at once, with a single clear error line. The board must never be contacted, and if the user interrupts during a read, the command should end with the usual interrupted exit.

Today cli_run_write hands the operand path straight to g_file_get_contents and only then asks engine_restore_check_image whether the size fits. The --hex branch of cli_run_update does the same before looks_like_intel_hex runs. The engine's engine_write_image has a third copy for when it gets only a path. All three trust the path to be a small regular file. On /dev/zero the read never reaches an end. On a FIFO with no writer the open never returns. On a sparse file of several gigabytes it tries to allocate all of it. The size check that would refuse such input comes too late to help.

The cause is reading before looking, so the fix is to look first. I want one shared reader that stats the path, refuses anything that is not a regular file, refuses a file over a caller-given cap without reading it, and can notice an interrupt. I'm putting it in engine/input_file.h so the CLI and the engine's own path read share it. Fixing only the CLI would leave engine_write_image able to hang on the same inputs. A plain stat followed by g_file_get_contents is tempting, but it doesn't cover a file that grows after the stat, so the read itself should also stop at the cap. The reader returns a status, the bytes in a std::string, the file size, and a message to g_free. Because the bytes live in a std::string, the g_free(contents) calls scattered across every early return in cli_run_write go away.

The caps come from what the inputs can be. No image is larger than 768 sectors of 256 bytes plus one error-info byte each, so 768 * 257 bounds both track counts. A HEX file for a 32 KiB flash is some 90 KB, so 1 << 20 leaves ample room.

For write, a file that is too large is really just a wrong-size image. I'll route that result into the existing ENGINE_IMAGE_WRONG_SIZE branch, using the stat size as length, so the user sees the usual refusal with the real byte count and the other-build hint. The image check is skipped in that case, since nothing was read. Any other failure (not regular, a folder, unreadable) goes through refuse with the reader's message. An interrupt prints through cli_error and returns CLI_EXIT_INTERRUPTED rather than the refusal status. The update path mirrors this: aborted sets status to CLI_EXIT_INTERRUPTED, any other non-read result is refused, and the HEX text is written out from text.data() and text.size(). The message is freed on every path.

Edge cases are a folder, which needs its own wording ("is a folder"), a FIFO and a character device, which need "not a regular file", and a sparse 8 GiB file, which must be refused by size without touching its blocks. The port check and the terminal question still come after the input checks, so nothing is asked and the port is never opened for bad input. In the engine, any result other than a successful read logs "Unable to load from image" with the reader's message and finishes as before.

The test should make a FIFO, a sparse 8 GiB file via ftruncate, use /dev/zero and the temp folder itself, then run write --yes, put and update --hex on each. For every combination it should check that the command returns within two seconds, exits with status 1, and prints exactly one error line. That line must contain "8589934592 bytes", "is a folder" or "not a regular file" as fits the input. Finally, the simulator must have received no commands at all.